ConversionState is one flat bag of members. Scan tree handles, the selected folder, loaded item lists for the views, progress text, output settings, the profile selection and message-box results all sit side by side. Reading or changing any of it means knowing dozens of unrelated names, and it is hard to tell which part of the program owns which field. The members should be grouped by concern: scan/tree, views, selection, output, job progress and outcome. Every caller, including the test frames and helpers that drive the profile reader, should keep compiling and behaving exactly as before.

Right now ConversionState exposes everything directly. This test frame writes m_hScanRootItem and m_hLastInsertedItem when it builds the tree. It sets m_pSelectedFolder once for each contacts node, before that node's LoadFolderItems calls, and then reads m_arrContacts to describe the loaded contacts. Other fakes and fixtures do the same thing with m_bThunderbird, m_strSelectedPath, m_nOutputType and the progress fields. Nothing in this shape tells a reader which fields belong together or who is allowed to touch them. That is the problem I want to fix.

My plan is to nest members by concern. The scan root, the last inserted item, the selected folder and the selected folder item go under m_scan. The contacts, tasks and calendar arrays go under m_views. The selected path and the source flags go under m_selection. Output type, new-PST and output folder go under m_output. Progress phase, folder and item go under m_job, and the message-box result goes under m_outcome. I could instead add accessor functions on the flat struct. That would keep the field list flat and just add indirection, so plain nested aggregates are the simpler choice: they document ownership through the access path itself. The work is a mechanical rename, so the logic in each caller must stay the same. For example, AddFolderToTree still falls back to the scan root when hParent is zero. The one line in AddScanRootItem that grows past the width limit gets wrapped, and nothing else about it changes.

This file is only one of the callers. The profile reader, the progress thread, the recording and test frames, and the takeout and profile-load fixtures all need the same renames, and I still need to check the production window code. The existing tests are the guard here. TreeText, ContactNodesText, the calendar and task counts, and the tree built by WorkerJobsReachTheReader should all produce the same output they do today.